The failing-analysis test that waits for a channel to be refused after its thread fails uses its own hand-picked polling timeout. Tests that wait for asynchronous conditions should share one consistent waiting mechanism, so that tuning and timeout behaviour stay uniform across the suite.

Right now AChannelWhoseThreadFailedIsRefusedUntilSetUpAnew polls with platform::runUntil and a literal 5000, repeatedly feeding one sample until the feed returns CR_BAD_CHANNEL. That ties the test to a platform helper and a magic timeout that is probably repeated elsewhere, so a slow build machine or a change to the deadline means editing each call site. I'd rather switch to a test-side helper, testing::eventually, which takes only the predicate and supplies the deadline itself. I'm not passing a timeout explicitly, because that would keep the duplication I'm trying to remove.

The predicate stays exactly the same, and so do the later checks: that MainCtrl with CM_RECOGNITION returns CR_BAD_CHANNEL and that setUp({0}) restores the channel. Other tests that still call runUntil with their own timeouts probably need the same switch, and that still needs a look. I also need to check that the helper's default deadline is at least as generous as the 5000 used now, so this test doesn't become flaky.